The picture dialog can only open one existing file at a time. A caller that wants to load several pictures in one go, such as importing a batch of images, has to show the dialog again for each file. It should be possible to pick several existing files in one dialog and get all of them back in the order the dialog lists them.

Today PictureDialog has two modes. Open sets the file dialog to ExistingFile, and Save uses AcceptSave. After a successful exec(), execute() keeps only the first entry of selectedFiles() in m_fileName, so any extra selection is lost. The open branch checks for Mode::Open. A third enum value, OpenMany, fits better than a bool flag because the mode already drives the accept mode and file mode. I change that check to "not Save", so OpenMany shares the same accept mode and default suffix as Open and differs only in using ExistingFiles.

Results go into a new QStringList m_fileNames, read through fileNames() and set through setFileNames(). I keep m_fileName set to the first entry so that fileName() still works in every mode. The empty-selection check runs before first() is called, so that call is covered. Save also fills m_fileNames with the single name. Any code that switches on Mode, whether here or in other files, still needs a look for the new value. A test should select several files and check that fileNames() comes back in the dialog's order, that fileName() equals the first entry, and that Open still rejects a multiple selection.